The loopback admin endpoints accept bad input and sometimes half-apply it. A price update can store some fields and then refuse a later one, and the stored part stays. Order liters and price values accept non-finite numbers. A coupon's malformed days or amount silently falls back to the default instead of being refused. Its begin and end times are stored whatever their form. I want every admin refusal to leave the database untouched, non-finite numbers rejected, and coupon days, amount and times validated with clear 400 messages, so bad admin input cannot corrupt data.

Right now `price` loops over the price keys and runs `db.exec` for each one as soon as it validates. If `now_price` is good and `market_price` is bad, the first update has already run when the 400 goes out. The admin wrapper in `Admin::install` opens a `Database::Write`, runs the handler and then calls `write.commit()` unconditionally. The status is checked only after the commit, so the partial change is kept. The same holds for any other handler that writes before it refuses.

I'll fix this in two places. In the wrapper I swap the condition to `answer.status == 200 && !write.commit()`. Then a refusal never reaches commit, and the write should roll back when it goes out of scope. I still need to check that `Database::Write`'s destructor really rolls back an uncommitted transaction, because the whole guarantee depends on it. I'll add a comment saying a refusal changes nothing. In `price` I also gather every change into a vector of key and `Database::Value` pairs and run the updates only after all parameters pass. That way the handler is correct on its own and doesn't lean on the wrapper. The shared `UPDATE price SET <key>` statement also covers `free_turntables` now. It's tempting to rely only on the wrapper's rollback, but validate-then-write keeps the handler honest if it is ever called elsewhere.

For the numbers, `QString::toDouble` probably accepts forms like "inf" and "nan" with `ok` true. NaN also slips past `value < 0` and `liters <= 0` because every comparison with it is false. I'll add `std::isfinite` to both checks and include `<cmath>`. The error messages stay as they are.

In `coupon`, `integer(call, "days").value_or(30)` turns garbage into 30 days, and the same happens for amount and 1000. That hides typos. The `static_cast<int>` on an arbitrary 64-bit value can also overflow. I'll keep the defaults only for when the key is absent. If it's present but unparsable I return 400, and I bound days to −36500..36500 before narrowing to int. Amount only has to parse. I'm not adding a sign rule here because the lines don't say what a negative amount means.

Begin and end times are written into the grant as plain text. I'll add a small `couponTime` check against the stored form "yyyy-MM-dd HH:mm:ss.S". The regex requires exactly one fractional digit, and the first 19 characters must parse as a real date-time, so "2024-02-30 …" fails. The check runs before either time is assigned, and the message names the key and the expected form. `Coupons::fresh` runs before this check; I think it only builds the grant, but I'll look. If it does write anything, the wrapper rollback covers it.

Tests should check several things. A price call with one good and one bad field leaves the price row unchanged and returns 400. "nan" and "inf" are refused for liters and for each price key. Coupon days of "abc" or 36501 returns 400, while days absent still gives 30 and amount absent still gives 1000. Coupon times without the ".S" part, or with an impossible date, are refused. A valid full request still returns 200 and persists. One more test should make any admin handler refuse after a write and confirm the database is unchanged.